The trailing comments in the header structs `MdxTag` and `ParsedMdxTag` are not aligned with each other. Other files are being reflowed to a 100-column formatter style at the same time. These two structs should be laid out the same way, with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

Today the trailing comments in `MdxTag` use two widths. The `name`, `expression`, `keyLength` and `keys` members start their comments in an early column. The longer `order` member starts its comment one space after its declaration. In `ParsedMdxTag`, the `recnos` and `keys` comments sit two spaces past the longest declaration, not one. The formatter that is rewrapping the long lines elsewhere would line all of these up on a single column after the longest member, with one space before the `//`.

So I am only changing whitespace. No member, type, default value or comment text changes, and nothing around `ParseMdx` or `kMaxKeyLength` is touched. No new test is needed. The existing tests, including the new method-table test, only have to keep compiling and passing, which shows the layout change is purely cosmetic.